In the editor window, the loudness and true-peak figures sit together on one label beside the length. That makes the window wider than the playout host expects. Each figure should get its own line, with true peak above loudness, both right-aligned. The window must not grow wider than before.

Right now BuildControls adds a single lblLoudness to the times grid at row 1, column 2. UpdateLoudnessLabel fills it with "… LUFS   … dBTP". That one long string sets the width of column 2, which pushes up the window's minimum size. The playout host probably lays the editor out at a fixed size. Splitting the text across the two rows that the grid already has, next to the position and length rows, keeps the column narrow. I'm choosing this over shrinking the font or shortening the units because both figures stay readable and keep their units.

I'll add lblTruePeak at row 0, column 2 and keep lblLoudness at row 1, both with Qt::AlignRight. The header needs the new member. StartAnalysis has to clear both labels. UpdateLoudnessLabel should write each figure to its own label with its own tooltip. The existing test needs to check that lblTruePeak ends with " dBTP". It should also check that minimumSizeHint().width() stays at or under 684, so that width is pinned.